When a frame's compute work runs long, every display request or clock tick that arrives meanwhile currently starts a new frame. Each of those frames queues another full composite behind the slow one, so work piles up and the view falls further behind. Requests made by the view itself while a frame is still computing should instead collapse into a single frame drawn once that work finishes. A draw called explicitly from outside should still happen immediately.

Today Renderer::draw always runs a whole frame. It bumps drawCounter_, encodes the live computables into one command buffer and commits it, then renders the drawables into a second buffer. Nothing checks whether the previous frame's compute buffer has finished on the GPU. So a slow composite followed by several setNeedsDisplay calls or clock ticks stacks several composites in the queue. I'll record the number of the last frame whose compute buffer was committed, and add a completed handler that hops to the main queue and reports that frame as done. The handler holds the renderer weakly so it cannot keep it alive. If the view starts a frame itself while the completed frame is behind the committed one, I only mark a deferred frame and return. When completion catches up, I draw once. I take a max when recording completion, so the completed frame number never goes backwards.

The view has to tell self-started draws apart from explicit ones. So MTKView needs a flag that is set around its clock and setNeedsDisplay paths, and cleared again on the way out even if the draw exits early. An explicit draw() must never be put off. BenchmarkedRenderer currently counts every call as a frame, so it should count only calls that actually advanced drawCounter. The test should use asynchronous execution with a gated slow computable. It should check that repeated requests during the slow frame produce no frames, that exactly one frame follows completion, that a request is drawn at once when nothing is in flight, and that an outside draw is never deferred.